The editor can save a definition that the recognition engine will then refuse, for example one with more marks than the reader holds. On import, a file past those limits gets the same "unreadable" message as junk, so the user never learns what went wrong. Saving should refuse such a definition and say why. Importing should give a distinct message for limits. Loading a new sheet should also drop whatever definition file was imported for the previous sheet.

Right now saveTo checks only that the zero marks are set and then writes definitionBytes atomically. Nothing asks whether the engine would accept the marks, so the editor can write a file the reader later rejects. importDefinition treats parseDefinition as returning an optional. Any failure therefore shows DefinitionUnreadable, and a file refused only for being over the limits looks the same as a corrupt one. I plan to ask the engine's own check, strovik::limitViolation, about definitionContent(state_).marks before writing. If it reports a violation, saveTo shows DefinitionBeyondLimits and returns false, and the old file stays untouched. I would rather reuse the reader's rule than copy its numbers into the editor, which is also why the placer's size constants now point at strovik. On import, parseDefinition needs to return a result that carries a refusal reason next to the optional definition. A BeyondLimits refusal maps to the new message, and everything else, including a file that cannot be read at all, keeps DefinitionUnreadable.

The state now keeps importedBytes and importedContent, probably so a save can reproduce the hand-edited file byte for byte. loadImage has to clear both, otherwise the next save could write the old sheet's file. Tests should check several things. An import followed by a save gives identical bytes. A definition exactly at the limits is taken whole, and one past them is refused with the right message while the sheet stays unchanged. A saved file must parse in the engine with no violation.